The program is supposed to keep no settings, yet every time the open or save picture dialog is used, Qt's file dialog writes a folder history to QtProject.conf in the user's configuration folder. It also reads that file back, so the dialog offers folders left over from earlier runs. That leaves a file on disk the user never asked for and makes the dialog behave differently from one run to the next. I want the picture dialogs, including the converter's, to neither create nor read that settings file. The tests should prove both directions.

Right now PictureFileDialog::Execute builds a plain QFileDialog and runs it. Qt's own dialog reads a history and last-visited folder from its QtProject.conf settings when it opens and writes them back when it closes. So opening, saving or converting a picture leaves a file in the configuration folder, and a history written there earlier comes back in the dialog. The program has no settings of its own, so this file is entirely Qt's side effect.

The obvious approach of clearing the dialog's history after exec does not help. The write happens inside Qt as the dialog is torn down, and the read happens before I get control. I would rather send Qt's settings somewhere no file can exist. I plan to point QSettings::setPath, for both NativeFormat and IniFormat and for both user and system scope, at a path below the program file itself. The program file is a file, not a folder, so nothing is read there and writing fails quietly without creating anything. It should run once, lazily, from Execute, guarded by a static. If applicationFilePath is empty, it should do nothing. On Windows these settings go to the registry and this does not reach them. I will say so in a comment and not pretend otherwise.

The tests need their own configuration folder. Qt resolves that folder once, when settings are first used, so XDG_CONFIG_HOME has to be set before anything runs. A static QTemporaryDir plus a namespace-scope bool that calls qputenv handles this, because it initialises before the test object starts.

The first test drives Form1's open and save buttons and the converter's button on Form2. It checks that salva.bmp was written, so the save really went through. Then it lists the config folder, hidden entries included, and requires it to be empty. If anything is left, it names the entries.

The second test writes a QtProject.conf the way Qt would. It sets a history and lastVisited pointing at a real folder, plus a sidebarWidth, because Qt probably ignores the history without it. It then opens the dialog and captures its history(). The captured history must not contain the remembered folder. It must also not still hold the sentinel value, which proves the capture actually ran. The test removes the file before asserting so it cannot leak into other tests. This needs a QUrl include for the local-file URL.